The command line keeps only the names of "--" options and drops their values. So "--batch f.sql" loses the file name and "--xls=o.xls" loses its output path. The modes that run without a window need option values, both as a separate word and after "=". A missing value should be reported as an error rather than passed over silently.

Today TCommandLine holds the logon fields and a flat QStringList of options. The parser apparently collects words starting with "--" into that list. The existing test shows that after "--batch f.sql scott tiger orcl" the options list is just "--batch", but it does not check the user for that call, so it does not show whether the parser skips the word after "--batch". Either way the value never reaches the caller. The "--batch FILE" mode needs that value, and so would "--xls=o.xls". I am replacing the list with a QMap from option name to value, with "" for a plain switch, and adding has() and value() helpers so callers stop scanning the list. A map rather than name/value pairs gives direct lookup. A repeated option probably ends up with only one value, which is acceptable.

The parser has to learn which options take a value. It must accept both "--opt value" and "--opt=value", and keep positional words for the logon, so the database still comes out as orcl. When a value-taking option comes last, as in "torvane --batch", it should add a message to the new errors list instead of crashing or quietly taking nothing. Callers that read options as a list will need checking and updating. The test should pin down the separate-word value, the "=" form, the logon still parsing around the options, and a non-empty errors list for a bare "--batch".